The main drill window is hard to use without a mouse or sight. A drill can be started and stopped only by pointing at a picture. Screen readers hear nothing when a drill starts or stops, when an answer is right or wrong, or what the next question is. The answer field sits off-screen, so a magnifier cannot follow it. Keyboard, screen-reader and touch users should be able to run a whole drill on their own.

Today the window's header declares only an event filter, resize, close and change events, plus the narration state (czytanieTrwa_, nrCzytania_, odlozone_). Nothing maps keys to start and stop, and nothing sends announcements. The only way to start is ButStartStop. EditWynik sits at 697,344 in a 682-wide window, so focus lands outside the visible area. I plan to handle start and stop in the existing eventFilter through a helper, KlawiszStartStop. F2 works at any time, Space works in the answer field while no drill runs, and Escape works during a drill. Space during a drill must do nothing, since it is not a digit. For speech I want a live notification object, Oglaszacz, that I forward-declare here. A one-off accessibility event per step would make a reader speak several separate fragments and clash with the narrated equation.

So I collect flags and texts in DoOgloszenia and schedule one Oglos per event-loop pass. That joins pieces like "Start." or "Dobrze." with the question text, and the result is held while the equation is read. I track ostatnieDobrze_ and ostatnieZle_ to tell a right answer from a wrong one, and poprawnyWynik_ to say the correct answer after a mistake. showEvent gives a one-time greeting, guarded by powitano_. EditWynik moves under ImgWynik, made transparent, with digit-only input hints. Tests should check the announcement texts, the Button role with a press action, that the shadow label is left out, and the new geometry and focus policy.